The C libraries the network code relies on are started lazily, each deep inside its own code path, and a start that fails goes unnoticed. Out-of-memory handling is armed only once the process is being prepared, which is after static objects have already been built. The program should start its network libraries up front and end with a clear failure line if they cannot start. Memory exhaustion should end the program the same way from the very first allocation.

Right now the curl and c-ares setup happens inside call_once blocks at their first use: curl_global_init in the HTTP code and ares_library_init in the DNS client's constructor. Neither return value is checked. So a library that fails to start only shows up later as some unrelated request error, or not at all. Other files are moving to a shared start_c_libraries that returns a result. The DNS client and DpopKey::generate/from_jwk call it themselves. In main_task I call it as soon as arguments are parsed, because every command goes to the network. If it fails I print the error text with print_failure_line and _exit with fatal_status, which matches how the program already ends on fatal conditions. I keep the per-use calls too, so the library code still holds up when it is used without main.

The out-of-memory hook is the second part. end_on_out_of_memory currently runs in prepare_process, so an allocation made while static objects are built, including the C++ runtime's own, would fail without a failure line. I move it into a constructor with priority 101, the first priority that user code may use, so it runs before those statics are built. prepare_process keeps ignoring SIGPIPE and reopening closed standard streams on /dev/null. A test should check two things: that a failed library start ends with the failure line and fatal_status before any command runs, and that a normal run is unchanged.